The backup schedule tests cannot express what real clocks do. The test clock has only a wall clock, so tests cannot tell a clock set back, a daylight-saving change or a time-server correction apart from time actually passing. Scheduled backups must neither fire twice nor stall in those cases. The test clock should model both wall time and elapsed time, and it should keep the time zone, so that the scheduler can be tested against these situations, including Berlin's DST nights.

Today ManualClock implements only Clock, from app/Clock.h. Its set() replaces the stored time, and setTime() builds a QDateTime from the current date and the new time with no zone. That silently drops the zone of a Berlin start time. The scheduler is moving to schedule/ and is being rewritten to take both a Clock and an ElapsedClock. It uses elapsed time so that a clock set back delays nothing. So the fake has to supply both, and their relation must be realistic. I'll make ManualClock derive from both and keep an elapsed_ counter under the same mutex, because the backup worker may read it while the test moves time.

When the wall clock moves forward by set() or advance(), that same amount is added to elapsed. When it moves back, elapsed gains nothing, since msecsTo is clamped at zero. A new step() moves only the wall clock, either way, for a clock someone set or for a DST or NTP jump. setTime() must pass now().timeZone() so that the Berlin offsets survive.

Tests should check these cases: a clock stepped back an hour does not repeat the daily run, a forward step runs an interval once, and sleep past a copy time runs once on waking. Elapsed time must never decrease.